Restoring saved plugin state costs too much when a hostile chunk, just under the 1 MiB a restore accepts, is packed with hundreds of thousands of tiny elements such as "<a/>". Every start tag and every attribute goes to the state reader through a virtual call, even though the reader only cares about PARAM elements directly below the root. Decoding a parameter id that holds a character reference also builds a heap string. Restore time should stay bounded whatever the chunk holds.

Today the scan in xmlNestingDepth calls the listener's startTag, attribute and endOfStartTag for every element whenever a listener is present. StoredParameters then throws away everything that is not a PARAM at depth 2. For a text made of "<a/>" repeated many times, that comes to two virtual calls per four bytes, all wasted. Any id containing '&' also goes through the std::string overload of decodeXmlAttributeValue, which may allocate, and StoredParameters only checks the result against longestId afterwards.

My plan is to let a listener declare, when it is constructed, one depth and one name it wants to hear. The scan asks it once per tag through a non-virtual hears(). If the answer is no, the scan skips every callback for that tag, attributes included, while still counting depth. A default-constructed listener hears everything, so existing users keep working. The name check is a plain byte loop, since the names are short. I also want a fast path for "/>" straight after the name, because that is the most common tag in these chunks. On the decoding side I'll add a bounded overload that writes into a caller's buffer and returns capacity + 1 on overflow. StoredParameters can then size decodedId to longestId once and drop any id that does not fit.

The tests need to cover several things. A filter on depth 2 "P" has to skip "PP", "p", "Q", a P at depth 3, and a P at depth 1, and it must still report every attribute of a tag it does hear. The bounded decoder should match the whole decoder at every capacity up to two past the decoded length, including for multibyte references. The benchmark should gain cases for the smallest elements, reference ids, repeated known params, and comments.